At the default level, the encoder still spends time inserting into the match finder every position covered by a match of at least nice length. These positions are never searched anyway. At default effort we would rather skip that work and save time, letting later matches find the earlier copy. The best level's output must stay byte-for-byte identical.

Today a match reaching niceMatchLength causes FindChunkMatches to call finder.Skip for each following position in the chunk it covers. Those positions are not searched, but they are still inserted into the binary tree. For the default level, with niceMatchLength 48, that insertion is a real cost. The positions are largely redundant, because a later match can find the copy this match repeats. I want this to be a per-level choice in EncoderEffort, next to niceMatchLength. I am not hard-coding a policy, because kBestEffort's comment promises its streams stay byte for byte the same, so it keeps inserting. The default level leaves those positions out.

The new bool sits after niceMatchLength, so both aggregate initializers must gain the field in that spot. The StreamEncoder call site has to pass effort_.insertInsideNice through. The finder's contract loosens from "each exactly once" to "at most once; one left out is never matched", and its comment should say so. Tests should check two things. First, kBest output is unchanged. Second, default output still round-trips when long repeats are left out of the finder.